In the report designer, an object whose left edge or width carries it past the right edge of the printable area cannot be seen. For example, an object at Left 20 cm on A4, which has 19 cm between the margins, disappears. It can't be clicked or selected, yet it still prints, off the paper's edge, where nobody saw it. The designer should show such objects and let them be clicked. The region over the right margin and the region past the paper's edge should be shaded differently, so it is clear they are outside the printable area. When the object moves back inside, the extra room should go away.

The workspace surface today is sized to the printable area only: its width is the page width minus both margins, scaled. DrawPage paints the background and grid, then the page, and anything beyond that width is simply clipped. The margins panel behind it draws the paper. The fix is to measure how far objects reach past the printable width and widen the surface by that much. I store the reach in unscaled pixels in FOverhang. SetScale adds its scaled value to the width, and AdjustBands recomputes it, since that runs whenever objects are laid out. Bands are skipped because they span the printable width whatever they store, and so is the page itself. A reach within half a pixel counts as rounding. The reach is capped at frxMaxLength, and a few pixels are added so handles and a click beside the object still land on the surface. If the value is unchanged, nothing gets resized.

The remaining part is painting. Right after the background and grid, DrawOverhang fills two regions. First, from the printable edge up to the paper's edge, a light grey (0xEEEEEE). Then, from the paper's edge to the surface's right side, a darker grey (0xC8C8C8). It draws a 0x505050 line at the paper's edge, matching the border the sheet behind draws. Coordinates are derived from Width(), the scaled overhang and FOrg.X. Each fill is intersected with the clip. The paper region may be empty when the overhang is smaller than the margin, and then the line is skipped too. This draws before the FLocked early return, so a locked page still shows the shading.

A test should move an object to Left 20 cm on A4 and check three things: the surface grows, the object is hit by a click there, and the surface shrinks back to the printable width when the object returns.